In the chat watch dialog, every column of the watch list is given one fixed width. That width is too narrow for the «Benachrichtigen» header, so its title is cut off. Each column should be at least that width, and wider when its header text needs the room, so no header is cut off. The list's minimum size should still fit all the columns.

In the ChatWatchDialogWidget constructor a loop calls setColumnWidth(column, ColumnWidth) on every column. The list's minimum width is then set to Columns * ColumnWidth plus twice the frame width. That works for short titles like "Name" or "Text", but «Benachrichtigen» is a long German word and does not fit in ColumnWidth. The header clips it. I would rather not raise the constant. Font and style decide how wide the text really is, and a bigger number would just widen every column. The header already knows what each section needs: sectionSizeHint(column) includes the text and the style's margins. So each column gets the larger of ColumnWidth and that hint, and short headers keep the old width.

The minimum size can't stay Columns * ColumnWidth, because the columns can now be wider. I add up the actual widths while setting them and use that total, plus the frame, for setMinimumSize. The height stays 160. The test should no longer expect exactly 100 per column. It should check that each column is at least 100 and at least the header text's horizontalAdvance plus twice PM_HeaderMargin, and that column 1, «Benachrichtigen», comes out wider than 100.